The Bessel fast path is slower than it needs to be in two places. The series summation always carries terms in double-double until they fall to about 2^-53 of the sum. That is more precision than a first attempt needs, since its value only has to round correctly to doubles. Separately, sums whose scaled value lies wholly beyond the double range (deep underflow or overflow) can't be rounded directly from the sum. They take the slower ball route.

I want quick attempts to spend less on the series. I also want out-of-range sums rounded directly. Both must give exactly the doubles, signs of zero, underflow report and error flag that RoundBall gives on the same ball.

Right now the header declares SumHypergeometric0F1 with a fixed switch point. In the implementation the SmallTerm constant is 2^-53: once terms drop below that fraction of the sum they continue in doubles. RoundSum declines anything outside the range and leaves it to RoundBall, which needs an arb ball built at 128 bits. My plan is to make the switch point a defaulted parameter. SeriesDoubleTerm stays at 2^-53 so existing callers keep the current bound, near 2^-100 of the sum. QuickSeriesDoubleTerm at 2^-16 leaves the bound near 2^-64, which is still enough to round, and at moderate |w| it saves most of the double-double terms. I prefer a parameter to a second entry point because the summation loop is identical and only the threshold moves. The implementation's DoubleTermFor(Quick) then chooses between the two values.

For the range, I'm adding RoundSumBeyondRange. It answers only when each part is wholly below half the least subnormal (a zero with RoundBall's sign), wholly above 2^1024 (an infinity, Ierr 2), or exactly zero with an error under 2^-69 of the other part. A (0, 0) result from a ball that excludes zero counts as an underflow. The error has to enter every decision: a part that straddles zero gets +0 from the ball, not -0. When a part is near a limit, I decline.

The test should compare against SeriesBall plus RoundBall on random sums at exponents far below and above the range, with errors from far below the parts to far above them. It should check values, signbits, the underflow report and Ierr. It should make sure a good share of the cases straddle zero, and it should pin that the function declines in range, near 2^-1075, and near 2^1024.